Importing an already-issued MDF-e into the register writes the columns that come from the entered data (vehicle, plate, RNTRC, Renavan, CIOT, driver, CPF, cargo type and code, issuing user, notes, the two CNPJs, order number, destination) from its own hand-written list, while the normal issue path keeps a separate copy of the same list. Nothing ties the two together, so a column added or reformatted in one place can quietly be missing or different in the other. Imported and issued manifests should always record these entered-data columns the same way, from one definition.

Right now `TRegistroMDFe::Importar` builds one big parameter list for `FDtm.Inserir("Lj_MDFe", ...)`. It mixes columns that belong to the import itself (IdMdf from the parsed number, company and branch, current timestamp, Status "1", the key, an empty Recibo, the protocol, and the XML text) with fifteen columns derived from `TDadosManifesto`: the cargo text looked up in `kTiposCarga` with a bounds check, `LimparTexto` on plate, CPF and the CNPJ and order fields, `ComQuebras` on the notes, and so on. `TEmissaoMDFe::Reservar` repeats the same fifteen entries, including the same cargo lookup, plus the insurance columns. The duplication is the real issue: two lists that are supposed to match and nothing that enforces it.

I'll pull the shared part into one free function, `ColunasDigitadas(d, idUsuario)`, declared in the emission header next to `XmlIndentado` so the register code can use it. It returns a `TParametros` holding the entered-data columns, and the cargo lookup moves inside it. The user id is passed in rather than read from a context because both callers have their own `FCtx`. In `Importar` I build the import-specific columns first, append the shared ones with `insert` at the end, and call `Inserir` as before. The column order stays the same as in the current import list, which is useful if `Inserir` builds its SQL from the list in order. The insurance columns stay only in `Reservar`, because the import has never written them, and I don't want to change what it records.

An edge case to keep: a `Carga` index outside `kTiposCarga` still gives an empty string, because the same condition moves into the helper unchanged. The header now needs `store/frm_dtm2.h` for `TParametros`, which is probably where that type is declared.

A test should import a known XML with filled-in entered data and check that the Lj_MDFe row has the same entered-data column values as a reservation made from the same `TDadosManifesto`. It should also check that an out-of-range `Carga` gives an empty InfCarca, and that the import-specific columns (Status "1", ChaveMDF, Protocolo) are still there.